Two connection problems need fixing, along with tests that pin them down.

First, a server that starts a multi-line greeting and never ends it keeps the connection attempt open for as long as the server keeps talking. That happens whether it sends endless continuation lines or one line without end. The attempt should give up at a fixed size and log one short error. The window should then show it has no connection.

Second, a site profile saved with the port box cleared ("Port=") does not use FTP's usual port. An empty port should mean 21. That should hold for Quick Connect and for the login dialog, including when the user empties the box there.

The session tests cover Quick Connect and the login dialog against a ScriptedFtpServer. Replies are scripted step by step, and results are checked through the log memo, the enabled commands and FTPC1. Two cases have no test, and probably no working behaviour behind them.

The first is a greeting that never ends. A "220-" reply followed by more "220-" lines forever, or by one line that never breaks, is probably read until the server stops. Nothing caps it. I want the reply reader to stop at a bound: 10000 lines, or 1048576 bytes for a single line. At that point it should fail the attempt with "500 The server's greeting runs past …". That text then flows into the usual "Error: Could not connect to 127.0.0.1 port N: …" line. Reporting it as a 500-style reply keeps it in the same path every other connect failure uses. I need to check how the reply reader and the error formatting in the connection code are arranged before I put the limit there.

The test for this is data-driven over the two shapes, EndlessLines("220-more\r\n") and EndlessLine(). It filters the log for "Error" and expects exactly that one line. It also checks that FTPC1 is not connected and that the title reads "Tovrix - No Connection". ScriptedUi is in place so the failure lands in the log rather than in a box.

The second case is a profile with an empty port. The settings store writes such a profile as "Port=" in the accounts file, and the test checks for "\r\nPort=\r\n" so the saved form stays pinned. Connecting with it probably ends in an "Unknown port" error today. I want an empty port to become 21 in two places. The first is where Quick Connect takes the profile's port. The second is where the dialog fills Port_Edit after a profile is clicked and later reads the box back. Treating an empty string as 21 everywhere a port is consumed is simpler than rejecting it when the profile is saved. It also accepts files that already hold "Port=".

The test runs both routes. Through the dialog, it checks the shown port is "21" and that FTPC1->Port ends up "21". Nothing the test sets up listens on 21, so presumably the attempt fails. The test therefore expects exactly one Error line that starts with "Error: Could not connect to 127.0.0.1 port 21: ", and no "Unknown port" anywhere in the log.

The dialog route repeats what loginDialogUsesTheProfilesPort does inline, so I am lifting that lambda into a static helper that both tests share. The helper shows the form, clicks the first List_Prof item, records Port_Edit, and clicks Button1. It also takes an optional port to type into the box before Connect. The distinction has to be null versus empty. A default QString() leaves the box alone, as the existing test needs. Passing "" clears it, which is the edge case where the user empties the box themselves.

The lambda captures shownPort by reference and port by value, because the helper returns before the dialog runs. The existing test then shrinks to one line. Its assertions stay the same, including that shownPort equals the server's port.